The engine's entry points are hard to call and hard to test. The difference test takes ten positional arguments and writes into an out-parameter, and the case-distance check takes a similar long list. Tests that want to watch or hold back the draw processing must install a process-wide hook and remember to clear it, which leaks between tests. I want each test to take the case's statistics and its run options as values and return its outcome. Any processing hook should belong to a single run. Callers, benchmarks and tests should read plainly and not share hidden global state.

Today DissociationMonteCarloTest takes k, n, draws, fixedSeed, twoSided and percent, then sds, means, caseScores and corr, and fills a tDissociationOutcome passed by reference. Its comment promises that the outcome is written only when the test runs through. The deficit test is called the same way, with condMean, condSD, results and the histogram as separate out-parameters. CaseDistances repeats the k, n, sds, means, caseScores, corr list as well. The caller in the analysis code copies those fields out of AnalysisResults one by one. The benchmarks build their own Summary struct and pass n and k beside it. For tests, SetBlockProcessingHook installs a plain function pointer globally. Because it is global, a test has to reset it to nullptr afterwards, and it can only count through a global atomic.

The fix is to gather the data and the run settings into types. tCaseStatistics holds n, k, sds, means, caseScores and corr, with a defaulted operator==. tTestOptions holds draws, fixedSeed, twoSided, percent and a tBlockHook. Its defaults are kDraws, fixed seeds, two-sided and kCrediblePercent, so the usual run is just `{}`. The hook becomes a std::function carried in the options, which replaces the global setter. The hook is then scoped to one call and can capture whatever the test needs. The tests become functions that return their outcome. I add a value-type overload of CovariateMonteCarloTest returning tDeficitOutcome, which gets a defaulted operator== so outcomes can be compared whole. I keep the existing positional CovariateMonteCarloTest, because the deficit benchmark still passes its out-parameters. DissociationMonteCarloTest and CaseDistances switch over entirely.

I considered keeping the global hook and only bundling the arguments. That would leave the cross-test leakage in place, and that leakage is half of the problem. I also considered a hook that is a function pointer inside the options. std::function costs little next to a Monte Carlo run and lets tests capture local counters. The hook is still called on whichever thread processes a block, so a capturing hook must be safe to call from the processing thread. The comment says so, and tests should use atomics or similar.

Returning by value changes the "written only when the test has run through" guarantee. The caller assigns only on a normal return. On a throw, results.outcome is left untouched, which keeps the old behaviour without the comment. AnalysisResults can simply derive from tCaseStatistics, so the analysis code passes results directly. It then has to set results.n and results.k before CaseDistances, since those fields were never stored there before. TasksRepeatEachOther still takes n and k explicitly, which is fine.

Other call sites need updating. The benchmarks' MakeSummary now takes n, and WithSecondTask reads k from the statistics. Any test that used SetBlockProcessingHook must move to the option or to another observable. The far-case test cannot reach the hook through RunAnalysis. It can instead set Seed1 and Seed2 to 1 and check they are unchanged, because a test that started its streams with fixed seeds would have reset them. Whether other tests or the draw pipeline still reference the old global needs a look across the project, and the pipeline must thread the hook through from the options.

Tests should pin down three things. Both old and new deficit entry points give equal outcomes, which the operator== makes direct. A default-constructed tTestOptions reproduces the previous fixed-seed, two-sided run exactly. A hook passed in the options sees each block index once, starting from 0. After a run that passed one, a later run without a hook calls nothing, confirming no state survives between calls.